Under the field rule, an on-screen backspace with the caret at 1 in ヤマダ expects the caret to end at 2 in マダ. That is wrong: only ヤ goes, so the caret belongs at 0, as the column rule already expects. The test should pin that.

Each case gives a rule, the reading and caret before, the reading and caret after, and the line 山　花. The two rules differ only where the U+3000 sits. Right behind it, fieldRule keeps the space and steps the caret in front of it, while columnRule removes it. ヤマダ has no space, so backspace at 1 removes ヤ under both rules and leaves マダ. The caret must then stand where ヤ stood, at 0. An expected 2 would put it at the end of マダ, past characters the user never touched.

I will correct the expectation rather than bend the editing code toward 2. The fieldRule backspace path still needs a look to confirm it lands at 0 when no U+3000 is involved, and it needs a fix if it does not. The test should pin that both rules give マダ with the caret at 0 here.